Getting a stats snapshot of the collector today means first holding a reference to the specific collector object and calling it there. Callers that only want to observe state, such as tests or diagnostics, should be able to take the same snapshot through a free function, without naming the collector.

The test pauses the collector at the gate where the service reports 7 events in its waiting list. It then calls collector->GetStatsSnapshot to read state, waiting count and events. Everything routes through that instance. Code that has no handle on the collector cannot take a snapshot, so the diagnostic path is tied to who owns the object. I want a free function, KwTakeStatsSnapshot, that fills a KwStatsSnapshot and returns success like the member call does. It probably has to find the active collector on its own and return false when there is none. That lookup, and where it lives, still needs a look.

The test should take both snapshots while the log is held at the gate. That way they see the same moment, and the free call is checked for the same waiting count (7) and event count (3) as the member call. I am leaving the existing snapshot assertions as they are.